The list box reacts to every font-change notification as if the font were new, even when the same font is merely handed down again from the parent. It needlessly re-measures and repaints, and descendants cannot tell a real change from a repeat. Only real font changes should trigger that work.

Right now the CM_FONTCHANGED handler in TQvCustomListBox treats every notification alike. The VCL re-sends this message when a parent font propagates, even if nothing visible differs. So item heights get re-measured and the control invalidated for no reason. Descendant classes that also handle the message after the base class have no way to know whether the font really changed. Comparing TFont pointers does not help, since the object stays the same. I plan to build a string key from the font's attributes, probably name, size, style, charset and so on, in a static FontKey helper. I will remember the last key in FMeasuredFont and expose a protected FFontChanged flag that descendants read after calling the inherited handler.

The first message must count as a change, and an empty FMeasuredFont gives that for free. The flag has to be set on every message, including reset to false on repeats, so it is never stale. A test should send CM_FONTCHANGED twice with an unchanged font and check that the second one leaves FFontChanged false. It should then check that changing the size, or the style alone, sets it true.